Normalizing or screening very large Python strings spends time and memory building a full private copy of each text before any work starts. Both `normalizar_texto` and `validar_documento_contrato` should read the text without that extra copy whenever possible. Results must stay identical, including for strings with lone surrogates, and a non-str argument must still raise the same type error.

Today both entry points call `vx::arg_str`, which produces a fresh `std::string` of the whole text. That is an allocation plus a full copy on every call. For long inputs it means mapping and faulting in new pages, and `normalizar_texto` then releases the GIL to do the real work on that copy. CPython already keeps a cached UTF-8 form that `PyUnicode_AsUTF8AndSize` returns. The caller's `py::object` keeps the str alive for the whole call, so a `std::string_view` over that buffer stays valid even while the GIL is released. I'll add a small helper that does three things: it checks `vx::is_str` and raises the same type error as before, it tries the cached UTF-8, and only if that fails (lone surrogates) it clears the error and falls back to `vx::to_utf8` into a caller-owned `copia` string. The fold routines elsewhere take `std::string_view`, so the rest of each function should accept `t` as a view. I still need to check every later use of `t` in both functions.

Tests should cover four cases. An ordinary string above and below `kLongo` must give the same output as before. A string with a lone surrogate must still work through the copy path. A non-str argument must raise the same TypeError. Empty text must still make `validar_documento_contrato` return `(False, 0, [])`.